When the background thread decides a rating prompt is due, it posts the prompt to the main loop. If the user declines, rates or asks to be reminded later in an earlier prompt before that post runs, the stale prompt still appears. A posted prompt should show only if it is still due when it runs.

Today RunThreadWork decides whether the prompt is due while it holds the store's lock, by checking canPrompt and ShouldShowRatingPrompt. It then releases the lock and, if the prompt is due, posts ShowRatingPrompt to the main loop with no further check. Between the post and its run, the main loop can handle a click on an earlier alert. Declining, rating and the reminder button probably change the stored state so that the prompt is no longer due, but the queued closure never looks at that state again. I'll have the posted closure take TheStore().mutex, call ShouldShowRatingPrompt again and return if the answer is now no. I release the lock before calling ShowRatingPrompt, because that call builds UI and probably takes the store lock itself. I still need to check that. canPrompt was only an input to the first decision, so the main-thread recheck only asks the rules.

A test should cover all three buttons. It shows an earlier prompt and runs a second launch's thread work so that a post is queued. Then it clicks the button on the earlier alert and pumps the UI. No new alert should be shown, and no alert should stay visible.